When the main menu is shown over the game screen, by Esc from a battle or after the game-over dialog, its frame slides in from above. During that slide, buttons can already stand at their final places above the frame. This is most visible on a second showing, where the top-ten button stays visible from the time before. Only the backdrop should show above the sliding frame, and every control should arrive with the frame. The menu's look at rest should also be checked against reference images, for the standard set and for the editor with the custom set.

The menu test fixture has a fake game, MenuGame, that records calls such as "save" and "load". Its tests so far check focus order, sounds and which buttons are hidden in edit mode. Nothing checks what is actually drawn, either at rest or while the frame opens. That is how a control drawn outside the frame during FrameOpening has gone unnoticed. The likely cause is that a button's visibility is settled from the game's mode as the menu opens, not tied to the frame's state. The top-ten button in particular probably keeps the visible flag it had at the end of the previous showing. I am reworking the menu so that each control's placement and its shown rule come from one description, which makes "shown only once the frame is idle" something I can enforce in one place rather than button by button.

For the test, a pixel comparison against the backdrop is better than checking each button's flag, because it also catches any stray drawing I have not thought of. I take SharedBackground(sharedbg::Backdrop), assert its first frame is 800 by 600, and tick the menu while frameState is FrameOpening. On each tick I compare every row above the frame's top with the backdrop. The frame's top is frameClip->y, clamped at 0 because the frame starts above the window. Any differing pixel counts as stray. I also assert directly that top10Button is not visible, so a failure names the culprit.

The run is bounded at 80 ticks and must check more than 10 frames, so a slide that ends at once cannot pass vacuously. After the slide I require FrameIdle and a visible top-ten button. I close with DialogOk and tick until the game is idle. The test does this twice, because the second showing is the one that starts from a leftover visible button. Each showing goes through ShowMenuWnd plus one tick for the game screen to hand over, and I assert g_CurrentScreen is the menu.

For the resting look I add two golden cases with level numbers set so the level display is non-trivial: StandardLevelNum 7 and CustomLevelNum 3. The first is the standard set outside edit mode. The second is edit mode with the custom set, where the save and top-ten buttons must be absent. Each case opens the menu, compares screens_test::AtRest against its golden image, and closes with OEngine::Close(0) so the next case starts fresh.

SaveGame now returns a bool, presumably so a failed save can be reported. The fake's override has to follow that signature. It keeps recording "save" or "save in edit mode" and returns true, so the existing save tests behave as before.